The Help menu opens the help contents, the User's Manual and the Technical Manual, but there is no way to open the verification manual from inside VANTU. Users want a "Verification Manual" item there that opens the document in the same help window as the other manuals.

Right now TMainActions builds the Help menu with contents, "User's Manual" and "Technical Manual". TMainForm::connectCommands wires each of these to showManual with a file-name constant. The help viewer keeps a kPages list of known pages, which probably drives how it shows and moves between them. The verification document is verification.md in the docs folder, but nothing points to it. The cleanest fix follows the existing pattern. I add a file-name constant next to the others and a verificationManual action after the Technical Manual. I connect it to showManual and append the page to kPages. A separate viewer or dialog would break the single shared help window that the other manuals already use.

The test in MainFormTest already triggers contents and checks that one "Help" window opens. I extend it to write docs/verification.md with a "# Verification Manual" heading and trigger the new action. It should check that there is still exactly one child window and that its title changes to "Verification Manual". That pins down two things: the window is reused, not duplicated, and the title comes from the document's heading. The existing cleanup of the docs folder then removes the new file as well.